USB transfers over a TLS connection don't work as they do over plain TCP. Request bodies (the transfer descriptor, control OUT data, bulk OUT chunks) need to arrive intact over TLS too, so encrypted clients can use the server's URB path, including multi-chunk bulk transfers.

Today every request body is read with c.readFully(buffer, length, USB_IO_TIMEOUT_MS). There are three such reads: the descriptor in submitUrb, the control OUT data in processCtrlReq, and each sub-URB buffer in sendOutData. That timed read is probably tuned for a raw socket. Over TLS, decrypted bytes can sit buffered inside the TLS layer while the socket itself looks idle, so a body that is already there may still fail to read, or come up short. I don't want to patch three call sites with TLS-specific logic. Instead I'll put one body-reading helper in its own header, readTransferBody(c, buf, len), and make all three callers use it. That keeps the transport rule in one place.

The failure handling at each caller stays as it is: a short read still ends the connection, or answers USB_ERR_PROTO for the descriptor. The length > 0 guard in sendOutData also stays.

For the test, the fixture's serve needs a tls flag that is passed through to client(tls). The new test should send and read back bulk loopback data of 1, 65537 and 200000 bytes over TLS, so it covers single and multi-chunk transfers. It should also run a small control IN request.